In OutputFile::commit, the check that refuses a name held by a change left standing is folded into one long expression with the rename. It is hard to read and review. Separate the two steps so the refusal stands on its own, with behaviour unchanged.

Today commit builds `renamed` from one long condition. It first negates the check that the folder is on the data path and `detail::heldEntry(dir_.fd(), name_, false)` reports the name as held. Then it does either `::renameat` or `renameNoReplaceAt`, depending on `replace_`. The rename only runs when the name is not held, but that is hard to see inside the wrapped ternary. The other acts are being reworked in the same spirit: beforeAct no longer does the held test itself, and each act now asks a separate held question before acting. I want commit to read the same way.

I compute a `held` bool first and then `renamed = !held && (...)`. The short-circuit stays, so a held name never reaches the rename and commit still returns through `fail(errno)`. The errno at that point is whatever the held path left, exactly as before. I keep `whole` as false. A test should pin two cases: a held target makes commit fail without renaming, and an unheld one is renamed under both replace modes.